The test for RunOnEachPort only checks how many ports are working at the same moment. It cannot tell how many threads the run actually creates, so a run that spawns more threads than allowed and holds the extras back would still pass. It also never checks that the run's own thread finishes starting its first batch and gets back to its event loop while ports are busy. I want the test to pin the number of threads that exist once the first batch has started. With zero allowed at once, it should confirm that every port runs on the caller's thread.

Today the Ports helper makes each port command count itself as working and record the highest count in most_. Each port then blocks on a condition variable until the working count reaches max(atOnce, 1) or the last port has entered, which bumps batch_ and releases the waiters. The test compares mostAtOnce() with min(ports, max(atOnce, 1)) and separately checks exitsDone against the number of threads expected to end. That proves no more than the limit ran together. It says nothing about threads that exist but have not yet called the command, because an idle thread never raises working_.

I want to measure what the process really holds instead. On Linux, the entries under /proc/self/task are the process's threads, so a small Tasks() helper can count them. The question is when to count. The right moment is after the run has started everything it starts at first and is back in its own event loop. So the port that brings entered_ up to first_ will post a queued lambda to QCoreApplication::instance(). When that lambda runs on the run's thread, it records Tasks() minus a baseline taken at the start of the test, sets open_, and wakes every waiting port. Until then the ports sit in opened_.wait_for, which keeps the first batch's threads alive while the count is taken. This also demands that RunOnEachPort keep an event loop turning while ports work. I still need to check that it does; if it blocks in a plain join, the lambda never runs and the ports fall through after the 10-second bound with threadsAtFirst_ still zero.

first_ is min(count, max(atOnce, 1)), matching the old expectation. When atOnce is 0, open_ starts true and nothing is posted. The ports run one after another on the calling thread, and no thread count is taken, so threadsAtFirst stays 0. For that case I track onMain_ by comparing each caller's thread id with main_, and expect it to equal the port count. The other cases expect zero ports on the main thread. Their threadsAtFirst values are 3, 8, 5 and 1, so a run of 5 ports allowing 64 at once must start exactly 5 threads, not 64. exitsDone is then simply ports minus onMain, and it still depends on the thread_local SlowThreadExit to show that thread-exit clean-up finished before the run returned.

The baseline needs care. Qt or the test framework may own threads of their own, so tasksBefore is read once at the top of the test and subtracted. A thread joined at the end of the previous case can briefly stay listed under /proc, though. Before each case, the test polls Tasks() until it matches the baseline, sleeping a millisecond between checks and giving up after a ten-second QDeadlineTimer. Without that wait, a leftover entry would inflate the next case's count.

I considered keeping the working-count scheme and adding a thread count on top. Counting from inside a port thread, though, races with the run still creating threads, while counting from the run's thread after it returns to its loop is a fixed point. That is why the release goes through QMetaObject::invokeMethod with Qt::QueuedConnection rather than a direct notify. The lambda takes the same mutex and writes threadsAtFirst_ and open_ under it, so the ports waiting on opened_ see a consistent state.

The test should pin down three things: the exact thread count at the first batch for each case, the number of ports run on the calling thread, and that every spawned thread has fully exited, clean-up included, by the time RunOnEachPort returns. The existing per-port checks on ExitOk and the output stay as they are.